The import path now refuses a dictd index file as a whole and throws instead of importing from it. The reader fuzz harness calls ImportEntries without expecting this, so such inputs would abort fuzzing. The harness should accept that one refusal as legitimate and still reject any other.

FuzzReader builds a Dictionary from a MemorySource over the fuzz bytes and calls ImportEntries with an Append duplicate policy. It then checks that BuildFirstIndex matches FirstIndex and that the words are strictly ordered. Importing a dictd index is now refused by throwing a FileError, which probably comes from the atomic_file header. Nothing in the harness catches it, so any input that looks like a dictd index ends the run as a crash, even though the refusal is intended behaviour.

I don't want to catch every FileError, because that would also hide real failures in the readers. So I catch FileError around the import only, then require two things: the message equals kDictdIndexMessage, and dic.Words is empty, because a whole refusal must leave nothing partly imported. After that I return 0 early, since the ordering and index checks have nothing to examine. I need to include files/atomic_file.h for FileError. The fuzz corpus should include a dictd index input so this path is exercised.